TPoly2Build always prompts for closed polylines, circles or building outlines, even when a query command such as TNameInq has just selected them. It should take an existing pick-first selection that matches its filter without asking, and prompt only when nothing usable is preselected. This matters for chaining commands.

Today TPoly2Build builds a TRBList filter for POLYLINE, LWPOLYLINE, CIRCLE and VSK_SLAB, then calls SelectEntities with the "选择闭合的pline、圆或建筑轮廓:" prompt. That call always asks the user, so a selection left active by TNameInq is ignored. TWinOwner is expected to behave the same way in the new test, so I want one shared helper that both commands can use instead of copying pick-first handling into each. I'll call select_pick_first_or_ask from insolar/reports/pick_first.h with the same prompt, set and filter. It should return RTNORM in the same way, so the early return and the model_beyond_coordinate_limit check stay as they are.

The edge case is a preselection that mixes types, such as an outline plus windows. The helper should probably keep only the entities that match the filter and fall back to asking when none remain. The test runs TNameInq and then TPoly2Build. It checks that the prompt text never appears and that two VSK_SLAB and two LWPOLYLINE entities result.